Copying rows between recordsets can only be done one row at a time, which is slow when a step moves thousands of rows, especially when the source is in another database file. We want a way to copy many rows in one call. It must store exactly what a row-by-row copy would store, in the same order. When a row fails, it must report the same error a single-row copy gives, keep the rows before it, and tell the caller how many went in, so the caller can skip the bad row and carry on. A source row deleted by another writer since the source was opened should fail at its own place.

The tests today cover `dao::RowCopy` one row at a time. `ExpectSameCopy` checks that matching columns by name, with size and type conversions, gives the same per-row errors as assigning fields by hand. Another test checks that a source row deleted after opening fails with RowDeleted. Nothing yet covers copying a run of rows in one call, which is what the host-side steps need to stop paying per-row cost. The engine work for that lives elsewhere: a check on whether a stored value can be written as it is, and a forward-only walk. This file needs tests that hold the bulk path to the row-by-row meaning.

The contract I want to pin down is this. `CopyRows(count, copied)` stores rows from the source's current position. On success it reports how many it copied. When a row fails it throws that row's error and leaves `copied` at the number stored before it. Those rows are kept, and the source is left on the failing row. A helper, `CopyByRuns`, drives it the way a real caller would. It asks for everything left, records one `kOk` per copied row, and on an error records the error, steps the source past that row and asks again. At the end the source must be at EOF. This gives a per-row error vector directly comparable with a plain loop of `AddNew`, field assignment and `Update`, with `CancelUpdate` on failure. I compare against that hand loop rather than against the single-row copy: the hand loop is the simplest reference and doesn't depend on the code under test. Both targets must also end with the same rows.

The data needs to exercise every kind the as-is path distinguishes except a Long target: a Long source into an Integer target, text into a shorter text, memo, double, Boolean as -1/0, and dates. One row is Null in every column but n. The target names its date column "F" while the source has "f", and lists columns in a different order, so matching by name and case is covered too. One row puts an empty string in the memo, so empty text reaches a target column.

Failures come from values that don't fit. 'demasiado' is too long for a six-character column, so it must give FieldTooSmall. The date '2024-02-30 00:00:00' is not a real date, so it must give DataTypeConversion. In both cases the rows before stay, and later rows still go in on the next run. Those two rows are the edge the fast path has to get right. A too-long text or an impossible date must not slip through just because its storage class looks right.

The source's location matters too. One test puts the source in a second file created with the same locale. Another keeps it in the target's own file and deletes row 4 first, so the source keys have a gap and don't line up with the target's. A bulk path that assumed contiguous keys, or confused the two tables, would show up there. The last test deletes row 2 through a separate `DBEngine` after the source is open. The run must stop there with RowDeleted, then continue, leaving five rows.

The only other change here is including `<functional>` for the optional `afterOpen` callback, which is a hook for work between opening the source and copying. The new fixture derives from `RowCopyTest` to reuse `db`, `engine`, `dir`, `CreateTable`, `Rows` and `ErrorOf`.